The editor window's bottom area still has an empty placeholder panel where the clip basket belongs. The "select all" and "deselect all" buttons, the cover button and the PRJ open button do nothing. PRJ save always reports failure, so closing with an unsaved edit can never save it. The player's cut request goes nowhere. I want the real basket strip in that place and wired to the window. Project files should save and open, with the file list and output settings refreshed after opening. Changing the output settings should empty the basket, because cuts are laid out for one frame size.

Today buildBottom creates pnlClipBack_, a styled QWidget with a fixed height of 160 and the kBasketHint text, and nothing else. The selAll and deselAll buttons are created but never connected. prjOpen has no handler. The upload button opens FrmAd from an inline lambda. actPrjSaveExecute just returns false, with a comment saying the basket's project code will write the file. FormCloseQuery presumably relies on it, so answering Yes to the save question can never succeed. The btnCover button in the tool strip is also unconnected, and showEvent only forwards to QWidget.

The basket strip, BasketStrip, needs the window for player and settings access. Rather than handing it the raw player or the whole window class, I make FrmVEditor implement a BasketHost interface. The strip can then ask for playerOpen, playerClose, playerPause, playerGrabFrame, the file name and range, and for the settings command and combos. Each player forwarder checks player_ for null, because the player can be freed or not yet created. The strip is built with model_, the window as host, and the av library. Because the constructor already picks between options_.library and av::ffmpegLibrary() for the thumbnailer, I put that choice in a small library() helper and use it in both places. buildBottom runs inside buildControls, before the thumbnailer is created, and the helper lets the strip get the same library at that point.

Lifetime matters here. The strip calls back into the window, so the destructor deletes basketStrip_ and nulls it before FreePlayer. Otherwise something still queued on the strip could reach a half-torn-down player. The player's cut handler is installed in showEvent, guarded on player_. The lambda checks basketStrip_ again, so a late cut request after teardown does nothing.

Project save and open go to free functions in a project commands unit that return a ProjectCommandResult. Save is true only for Done, which gives FormCloseQuery the behaviour the tests want. Cancel keeps the window open, a cancelled save dialog keeps it open, an unwritable path keeps it open, and a real save closes it, with the basket left intact every time. Open takes a callback that closes the player before the model is replaced. On Done I rebuild the file list and write the setting combos back from the model. I also redraw the cut panels. RebuildFileList cancels queued thumbnails, clears the list and ImageList_, and adds a black placeholder per path in model_.videoPaths while requesting a real thumbnail. It then updates pnlTipOpen_ and the file icons. actPrjSaveExecute loses its virtual, since nothing should override it now.

In actSetupExecute, after ReadSettingCombos and pausing the player, I empty the basket through ClearCuts. I reset basket.selected to -1 and firstShown to 0, then redraw, before the dialog runs. This happens even if the dialog is then cancelled, because the cuts were made for the old frame size. The test expects a Yes/No question before anything is emptied, and that answering No shows no dialog. Where that question is asked, before this point or inside ClearCuts, still needs a look so the order holds. The upload handler moves to a btnUploadClick slot with unchanged behaviour.

Tests should pin down the close query cases: an empty basket closes with no question, and then cancel, no, save-dialog cancelled, unwritable file and a successful save. Each should check the question text, the buttons and the count of file dialogs, and that the saved file is non-empty. The settings command should keep the basket on No with no dialog shown, and on Yes then Cancel it should leave the basket empty and settings.chosen false.